The deck's beat-phase tracking, its phase correction against a sync master, the fast logarithm helpers and the automatic cue points have no tests that say what they should do. A regression in any of them shows up only as drifting beat indicators, decks nudged the wrong way, or odd cue points on short tracks. I want tests that pin these down: how the next beat mark is found, and that finding it never writes into the waveform envelope; that a pending correction moves the deck onto the master's beat; that the log approximations stay accurate; and that tracks under a minute get no auto-cue. The wake relay needs a test as well.

The existing SoundSource tests stop at the play-event queue. Nothing checks how the deck locates beats from the marks stored in the waveform envelope. Those marks are points whose value stands out, like the 55.5 I plan to plant among 0.1 filler. I set them up through the quick analyser path that loadNow already uses, which reports 120 BPM and writes no marks. That gives me a clean envelope to plant one mark in, between BeginEnvelopeWrite and EndEnvelopeWrite, so the test respects the writer protocol that readers depend on.

At 120 BPM a beat is 22050 frames, and each envelope point covers 100 frames, so a beat is 220 points. With the mark at point 1100, a position of 100000.5 should give phasePosition 100000, phaseBeatLength 22050, and a beatFraction of 1 − 100/220. The harder case is position 80000.5, at point 800. There the mark is 300 points ahead, beyond the first search range of 4/3 beat (293 points) but within the second. The search should then infer a beat one beat before the mark, at point 880, publish it in inferredBeatPoint, and give a fraction of 1 − 80/220. Moving on to 85000.5, that inferred beat has to be found again and give 1 − 30/220. What I want to rule out is the inferred beat being written into the envelope as a new mark. That would quietly corrupt what the display and later analysis read. So I copy the envelope before and after the updates and compare the two copies exactly.

Loading is an edge case. While loadRequest is set, UpdateBeatPhase should reset the phase: beatInBar goes to −1. phaseBeatLength should still read 22050 afterwards. I clear loadRequest at the end of the test so that teardown does not inherit a half-loaded state.

For phase correction I place the deck at fraction 0.7 and the master at 0, with phaseCorrectionPending set. After one PrepareRender(1), the deck should have jumped forward by the remaining 0.3 of a beat. That is about 100000 + 0.3 × 22050, and I allow a tolerance of 0.5 frames. It should not jump back by 0.7. The pending flag must also be cleared, so the correction is applied only once.

The fast logs feed level metering, so they need bounds. FastLog2 should be exact to within 1e-5 at every power of two from 2^−10 to 2^10, and within 0.01 of the true value at 3. FastLog10(100) should be within 0.02 of 2. For auto-cue, a 59-second track is the case just under the threshold. Its cue-in hot cue should stay at 0 and its cue-out at the full length, meaning the analysis leaves the defaults alone. This test relies on the rule that auto-cue needs at least a minute of analysed audio.

In the threads test file I also add coverage for MvWakeRelay. A worker whose period is 60000 (probably milliseconds) should still run promptly when the relay requests index 0. Two back-to-back requests should cause at least one more run. Requests for index 3, which has no target, and index 99 must be harmless. The worker is stopped at the end so the test exits cleanly.